When a screen reader, voice control or a test tool triggers a menu item through accessibility, it hangs until any modal dialog that item opens is closed. Even an error box can cause this. Menu items should return at once and run their command afterwards, the way buttons already behave, so that assistive tools stay responsive.

At the moment, MainWindow::AddItem connects QAction::triggered to a lambda that calls Run(command) directly. That means the command runs inside the trigger call. Assistive technology triggers an item through its accessibility action and then waits for that call to return. If the command opens a modal dialog, such as a file picker, the locate dialog or just the error box, the call does not return until the dialog closes. Almost any command can end in an error box, so I don't want to pick out only the commands that open dialogs. Instead, every menu item should run its command as a queued call on the window, after the trigger has returned. Buttons already work this way. Making it a queued connection keeps the receiver as `this`, so if the window is destroyed first, the pending call is dropped.

This changes when commands take effect. Tests that call trigger() and then check the state straight away will need to process events first. A test should also pin down the new ordering: right after trigger() on LocateWwindiff1, no file request has been made yet, and after processing events the request appears with its title and initial folder.